Decoding a program copies every name of get, set and call instructions into its own string, and it copies the constants too. That data already lives in the compiled program, so the copies waste memory and time each time a program is loaded. Decoded programs should instead read names and constants straight from the program they were decoded from. Error messages for an unknown callable, an invalid callable or an unknown property must still name the slot exactly as before.

Right now `NameSlot::name` is a `std::string`. The interpreter's `call`, `native_call`, `get` and `set` pass `slot.name` directly to `Error::unknown_callable`, `Error::invalid_callable` and `Error::unknown_property`. `DecodedProgram` also keeps its own `constants` vector and two name maps, `labels` and `name_index`. I am moving decoding to take a `Bytecode` that must outlive the result. The slot name becomes a `std::string_view` into the program's own text, `constants` becomes a pointer, and a `source` pointer is kept alongside them. Once that is done, the error factories in this file no longer receive a string, so each of those four call sites has to build one.

I will wrap `slot.name` in an explicit `std::string(...)` at each site. An error can outlive the interpreter and the program it came from, so it should own its text and not hold a view into bytecode that may be freed. I considered changing the factories to accept a `string_view` and copy internally. That reaches into another file's signatures, and it is probably better left to a separate look. Explicit conversion at the call sites keeps the error API unchanged. Some of the returns get too long for one line, so I break them.

Other pieces need to follow: `decode` takes a `Bytecode`, a `label_of` lookup replaces the old `labels` map, and test helpers such as `compile_or_fail` return `Bytecode`. Tests should check that the rendered errors for an unknown callable, an invalid callable and an unknown property still carry the exact name. They should also confirm the error text is still intact after the program is destroyed.